Under --headless, a run can stop by itself: a host read fails, an equation fails, or Start refuses an equation. When that happens the process stays alive and idle until someone sends a signal. A service manager therefore never sees it end and cannot restart it. I want an opt-in --exit-on-stop option for headless runs. With it, a run that stops by itself saves the settings and ends with a status of its own. The usage text should list every exit status so a service manager can tell these endings apart. It should also say that SIGTERM and SIGHUP stop the program like Ctrl+C.

Today RunWithHost hands StopRequested() to HeadlessLoop::Run, so the loop ends only on a stop signal or when the add-on ends, for example when the host exits. After the loop, if the add-on has not ended, it prints StopReason() followed by "received", unloads and saves. It returns 1 when the save failed and 0 otherwise. RunHeadless returns 2 when the host cannot be created. When a read fails, the panel's scan timer goes off, but nothing watches for that, so the process just sits there. That is the whole cause.

I'll keep the default as it is and make the new behaviour opt-in, because a plain headless run that stays up after a fault is still what people expect. Run will take a predicate instead of the bare flag. The predicate is true on a stop request, or when exit_on_stop is set, the add-on has not ended, and the panel's ScanTimerEnabled() is false. That test also covers an equation refused at Start, since the timer probably never starts then. The loop seems to check its stop condition before the first tick, so such a run should end at once.

A few edge cases need care. A signal has to win: the by-itself verdict is computed as not StopRequested() and stopped_by_itself(), so a SIGTERM gives 0 even if the run had already stopped. The closing line should say "the run stopped" rather than name a signal that never came. A save failure must still give 1 even under --exit-on-stop, so the save check stays ahead of the choice between 3 and 0. I'll turn the bare numbers into named constants. The option parser needs the new word, and the usage text needs the option, the signals and an exit-status paragraph.

The test should be a table with one row per way a run ends, each checking the exit status and whether MathExpression0 reached the settings file:
- A SIGTERM and the host's exit give 0 and save.
- An unknown option gives 2 and saves nothing.
- A failed read under --exit-on-stop gives 3 and saves.
- An equation Start refuses under --exit-on-stop gives 3 and saves. I'll use #9>1 on a one-channel scenario, which is probably refused because channel 9 does not exist.
- The same failed read without the option must keep running until SIGTERM and then give 0. There I'll wait past the scripted fault before signalling, so the test shows the run did not end by itself.
- A read-only NorvaneAlarm.ini gives 1 and saves nothing.